The test sources are not formatted the way the project's clang-format style wants. Running the formatter over them rewrites wrapped calls, initializer lists and stream chains. The test files should match the formatter's output, so that formatting checks pass and later diffs hold only real edits.

In SameTreeTest::addArchive, the writeArchive call packs its brace initializer onto three lines. "zip", "none" and nullptr share the first line with the archive argument, and the file list starts on the next line. The formatter breaks this differently: once the nested braced list has to wrap, it puts each top-level element of the outer initializer on its own line. The inner file(...) list keeps its own packing. This is a purely cosmetic reflow. The archive path, the three entries, their contents and the later AddDroppedSkin call stay as they are.

I would rather run the formatter over the whole test tree than hand-edit one spot. The sibling test files have the same drift: assignments broken before the equals sign, QTest::newRow stream chains reflowed, and stray blank lines before a class's closing brace. Reformatting them together keeps the tree consistent. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.